Every device document that owns a single root object repeats the same bookkeeping. The shaft document and the tolerance document each keep their own owning pointer, their own GetRoot and ResetRoot, and their own construction of an empty root. The root should be owned, exposed and reset in one shared place, so each document only states its root type and what it writes into the header. The open and save behaviour must stay the same.

Today CTolvaneShaftDoc holds a std::unique_ptr<CBTrain> that it builds in its constructor initializer. It overrides GetRoot to return it and ResetRoot to replace it with a fresh CBTrain(nullptr, nullptr). CTolvaneToleranceDoc does the same with CBToleranceTable. The duplication is mechanical. Each new document kind would copy it again, with another chance to forget ResetRoot or to build the root differently. I'll move this into a template base, CTolvaneRootDocument<T>, that derives from CTolvaneDocument, owns the T, implements GetRoot and ResetRoot, and offers GetTypedRoot. A plain helper function would still leave every class with its own pointer member and overrides, so a base that owns the root removes more.

The shaft document keeps its constructor, because that constructor installs the business settings model. It only loses the member initializer. GetTrain and CopyPropertiesToHeader go through GetTypedRoot, and the CBTrain include probably moves to the header. The tolerance document's constructor becomes defaulted. I'm also moving the create-by-name template out of TolvaneModule into its own header so that tests and the module share it. Tests should check that a new document after an open starts empty and that save round-trips the file, for each document kind.